The channel editor's main window object carries everything at once: the serial port and its COM port menu, the toolbar commands, the data sheet as a public field, the grid's summary handling and the row cursor used during transfers. That makes the class hard to read and change, and the tests reach straight into its internals. I want those responsibilities grouped into separate, clearly owned parts that the editor hands out, with no change to behaviour. The transfer tests in this file should reach each piece through the part that owns it, and should pass exactly as before.

Right now the transfer tests call straight into the editor for unrelated things. They call comPortMenu() and MSComm1() for the serial side and toolbarButtonClick for toolbar actions. They also read the public sheet field to reach sheet.table. Other suites do the same with SetUSummary and setCurrentRow. The editor is one wide surface, so nobody can tell which part owns the port, which owns the commands, and which owns the data.

The plan is to give the editor accessors for its parts. transfer() owns the COM port menu, the MSComm1 port and the transfer row cursor. commands() owns toolbar handling. channelGrid() owns SetUSummary. sheet() returns the data sheet in place of the bare member. The quicker route would be to keep the old editor methods as forwarders to the new parts. I don't want that. It keeps the wide surface alive, and callers never have to say which part they mean. So the tests have to move to the new paths. Some calls stay on the editor: currentBand(), currentRow(), busy(), progressBar() and action(). They still describe the window as a whole, so these tests leave them as they are.

The edits in this file are mechanical, but a few spots need care. The fixture setup checks the menu captions before triggering "mnuCOMList1" and the chosen port number after it, and it still has to read the defaults file afterwards. The download test checks that the port is closed at the end, which now goes through transfer().MSComm1(). The upload test reads records out of the sheet's table, before the upload to build the radio text and afterwards to check rxFreq. sheet() has to return a reference, not a copy, because the grid tests assign dataSaved through it. The templated transfer suites, the startup tests, the grid tests and the other model's transfer tests need the same rewrite. Any production code that used the old editor methods probably needs a look too.

No new test is needed. The point is that every existing assertion keeps its expected value: captions, port numbers, the "dl\r" bytes, the "No channels selected for Download!" message, the uploaded cells, and the untouched other band. If all of these pass unchanged through the new accessors, the split has not changed behaviour.